The command-line tool can dump, restore and import, but it cannot run table maintenance. CHECK, ANALYZE, OPTIMIZE, REPAIR and CHECKSUM TABLE are only reachable by hand through a client, so they cannot go into scheduled jobs or scripts. I want a `maintain` command that takes the usual connection options, an `--op` naming the operation, a database, and optionally some tables. With no tables it should cover every base table of the database. The usage text should describe it, bad or missing operations should get a clear message, and the other commands should parse exactly as before.

The parser knows four command words today: dump, restore, import and help. After it picks the command it works out `dumping` and `importing`. Several options are gated by negation. `--allow-foreign-statements` and `--each-database` are accepted when the command is `!dumping && !importing`, `--data` when `!importing`, and the first bare argument becomes `o.file` when `!dumping`. With only three real commands, "not dump and not import" means restore. A fifth value in `Command` breaks that reading, because maintain would silently take restore's flags and treat its first table name as a file.

So before adding anything, I turn those gates into positive ones. I add a `restoring` flag next to `maintaining`. `--allow-foreign-statements` and `--each-database` become `restoring` only. `--data` becomes `dumping || restoring`, and the positional file becomes `restoring || importing`. For dump, restore and import each of these tests gives the same answer as before, so existing command lines parse unchanged. Maintain falls through all of them. I prefer this to adding `&& !maintaining` to each negation, because the next command would hit the same trap.

For maintain itself I add an `op` (an optional `admin::MaintenanceOp`) and a `tables` list to `CliOptions`. `--op` reads its value and maps it through `admin::opNamed`. If the value is missing or unknown, it fails with "--op takes check, analyze, optimize, repair or checksum". Any bare argument under maintain is appended to `tables`. That check comes before the file check, so maintain never fills `o.file`. The usage line reads `[--database] D [TABLE...]`, which makes the database positional-or-named. After the loop, if `--database` was not given, the first collected name becomes the database. If it was given, every bare name is a table. The existing "give --database" check still catches `maintain` with neither. Then maintain returns right after checking that `op` is set. This skips the dump `--out` and import `--table`/FILE requirements, which would otherwise not apply or would fail oddly.

An empty `tables` list is valid and means every base table. The caller in the main program lists them with `admin::tablesOf` and reports an empty database. Whether other options are quietly accepted under maintain depends on the unconditional checks further down the loop, such as `--drop`. Those probably still need a look to confirm they reject or ignore cleanly. A name that starts with a dash is not taken as a table, so it falls to the unknown-option handling.

Elsewhere the main program needs a `runMaintain` that connects, runs `admin::TableMaintenance` with progress and interrupt support, prints the rows tab-separated, and exits non-zero on any failure. The usage text gains a synopsis line and a paragraph. It covers the printed columns, the CHECKSUM case, REPAIR skipping engines that cannot repair (InnoDB), and exit code 1 on any table error. The header comment of the main program widens to mention import and maintenance.

Tests should pin down these cases. `maintain --host h --user u --op check D t1 t2` yields database D and tables t1 and t2. With `--database D t1` the tables are just t1. Without tables the list is empty and the parse succeeds. A missing `--op` gives "give --op check|analyze|optimize|repair|checksum", and a bad value gives the "--op takes" message. Maintain rejects `--data` and `--each-database`. Restore still takes its file and its restore-only flags, import still takes its file, and dump still refuses a bare argument.